Resizing only part of a picture currently means cutting that part out into a separate image and then resizing the copy. That costs an extra full-size allocation and pass over the pixels whenever a crop-then-scale is wanted, for example for thumbnails of a region. I want a way to resize a rectangle of a picture directly to a target size, with the same filters and results as resizing a cropped copy. A rectangle reaching past the picture's edges should be clamped to it rather than read out of bounds.

Today resize_image works on the whole picture. It clamps the target size to at least 1, returns the picture unchanged if it already has that size, and returns a blank image if the picture is empty. Otherwise it builds vertical and horizontal taps from image.height and image.width, then for each output row accumulates source rows from column 0 into one float row the width of the picture before the horizontal pass. Nothing here lets a caller point it at a sub-rectangle, so a caller has to crop first.

The resize is already tied to the source only through the tap sizes, the float row length, and where each source row begins. So I can generalise it into a region version: build the taps from region_height and region_width, size the row buffer by region_width, and read each source row starting at image.at(x0, y0 + vt.first + k). Then resize_image just calls it with the full picture. That beats a separate crop step, which would need the whole region copied first. The horizontal pass reads only the row buffer, so it probably needs no change.

Edge cases: I clamp x0 and y0 to the picture size, then clamp region_width and region_height to what remains, so a region hanging off the edge shrinks. If the region already matches the target I return crop_image of it, which keeps the old "same size comes back unchanged" behaviour for the full picture. A zero-sized region gives a blank image of the target size, as an empty picture did before. The header needs a declaration with a comment. Tests should check that resize_region equals resize_image of a cropped copy for both filters, that out-of-range regions are clamped, and that same-size and zero-sized regions behave as described.